When a firmware update starts on several printers, no worker starts until the CRC of the whole image has been computed on the controller. For a large image this adds a pause before any printer receives data. The workers should start sending the image right away, and each should use the shared CRC only once it has sent the image, with no change to the bytes on the wire.

Right now StartFirmwareUpdate calls RunImageCrc synchronously and passes the finished value to every ThreadUpdateFW as an optional. Execute then reads that value, or computes ImageCrc16 itself, before the block loop. But the CRC bytes are only sent after all blocks and the StopRequested check. So the CRC is not needed until the very end, and the upfront computation just delays the start. I will make the parameter a std::shared_future<uint16_t>. The controller launches the CRC with std::async and shares that one future among all workers. In Execute I move the CRC lookup to just before the two CRC bytes, so get() blocks only if the computation is still running. A shared_future is the right type because several threads read the same result, and a default-constructed future serves as the "none given" case through valid().

One edge case: a worker that stops early never calls get(). That is fine, because the async result's destructor waits for the task. The controller's lambda has to capture the Stream pointer and handle a null stream. Whether RunImageCrc and runCrc_ still serve other runs needs a look. A test should check that the CRC bytes and the trailer stay identical, for both a passed future and a default one.